The message loop looks for windows to paint before every message it takes, and each look walks every window tree even when nothing has changed. That cost grows with the number of windows. The repeated searching should stop, but windows that come to need painting again must still get painted.

Right now `next_paint_window` walks `top_levels` from the bottom up. For each top level that is not minimized, it recurses through a `std::function` visitor into visible children until it finds a non-empty update region or a pending frame. `has_pending_paint` calls it with no filter, so the loop pays for a full walk per message. In most of those walks nothing has changed since the last one came back empty.

Tracking a set of dirty windows would be more exact, but then hiding, minimizing and the parent-before-child order would all need extra bookkeeping. Instead I'll keep a generation count in `State` and note the generation at which an unfiltered search found nothing. If the count hasn't moved since, the next search can return null straight away.

A filtered search must never record that note, because it only looked at one window. The note starts at 0 and the count at 1, so the first search always runs.

Every way a window can newly need painting has to raise the count. That means update regions growing, frames being marked, style changes, and maximize or restore. I also need to confirm that showing a window reaches one of these. So the raising function is declared alongside the other helpers for the files that call it.

The tests should cover two cases. A child hidden, invalidated while hidden, then shown must be painted. A top level minimized, invalidated, then restored must be painted.